The banded PNG encoder starts a fresh std::thread for every band except the first on each encode, and it sizes the band count from hardware_concurrency. Meanwhile the filters already share one process-wide worker pool for their row bands. So each encode pays thread start-up and may oversubscribe the machine when it runs beside filter work. PNG band compression should run on that same shared pool, with the band count matched to the pool's own concurrency. The output must stay one ordinary PNG, and a band that runs out of memory must still be marked failed rather than throwing.

Today compressBands runs band 0 on the calling thread and tries to start a std::thread for each remaining band. If a thread cannot be started, it catches std::system_error, then runs the unstarted bands inline after joining the helpers. encodePngInBands clamps the band count between 1 and max(1, hardware_concurrency). Each band run is wrapped so std::bad_alloc sets that band's failed flag. The last band is identified by index so compressBand can finish the stream instead of sync-flushing.

The worker pool the filters use is moving under platform/dispatch as dispatch::WorkerPool, next to dispatch::parallelForRows. Its run(count, body) takes an int count and an int index, and the caller works alongside the pool's threads. I'll hand each band to WorkerPool::shared().run and drop the manual thread spawning, the system_error fallback, and the <thread> and <system_error> includes. The band count will come from the pool's concurrency() so bands line up one per pool thread. I'm not using parallelForRows, because bands here are units of compressed output with their own row ranges, not row slices handed out by the loop. The Queue pool is the wrong home too: its header says it serves waiting, urgency-ordered blocks, and bands there would queue behind them.

Inside the body I'll take a reference to bands[i]. The last-band test becomes &band == &bands.back(), which is equivalent to the old index check. bad_alloc is still caught per band so no bad_alloc escapes into the pool. Any other exception would escape into the pool; the old helper threads would have terminated in that case, but what the pool does with it still needs a look. The casts between int and size_t are fine because bandCount is at most concurrency(). Someone should confirm concurrency() is never below 1, since the lower clamp bound is 1 and std::clamp requires low ≤ high. The other files' include moves and dispatch:: qualifiers are already part of the same relocation.

A test should encode images tall enough to give several bands and images with fewer than minimumBandRows rows. It should decode each with a plain PNG reader, check the pixels round-trip, and check that both opaque and non-opaque bitmaps work. It should also confirm that encoding from several threads at once, or from inside pool work, still finishes.